Today the image readers report a failure only as a line of text. For JPEG XL, the reader gives back "not a JPEG XL file", "truncated JPEG XL data" or "damaged JPEG XL data", and a caller cannot tell these cases apart except by comparing strings. Callers need to know what kind of failure happened: the file is not this format, the data was cut short, the data is damaged, the file holds no picture, the size is over the limits, or the codec library is missing. With that they can decide what to show users and what to retry. The messages people read now should stay as they are.

Right now `ReadJxl` returns a `std::string`. An empty string means success, and anything else is a reason. Every failing exit point except the size check builds its own literal. The library-missing case uses `JxlLibrary().Error`. A failed signature check says "not a JPEG XL file". Decoder setup failures say "cannot decode the JPEG XL picture". Most mid-decode failures say "damaged JPEG XL data". `JXL_DEC_NEED_MORE_INPUT` gives "truncated JPEG XL data", and a success event with no pixels gives "the JPEG XL file holds no picture". The size check returns whatever `CheckImageSize` says, also as a string. The text already carries the kind of failure, but only for a human reader.

The other readers are moving to a status that holds a `TReadError` code together with the message, called `TCodecStatus`, with `Failed()` to test it. `CheckImageSize` now returns that status too. The JPEG, HEIF and PNG readers are being converted in the same way, so this reader has to follow. Otherwise its signature no longer fits the common reader shape, and its size-check call no longer compiles. I am not adding a separate out-parameter or an error-code enum beside the string, because the codec status already pairs the two. Building it with brace initialisation at each return keeps each exit point readable.

Here is how the exit points map to codes. A missing library is `CodecFailed`, which matches the HEIF reader's `Unavailable`. A signature mismatch is `BadSignature`. Failures from `JxlDecoderSubscribeEvents` and `JxlDecoderSetInput` count as `Corrupt`. This is debatable, since they are really API refusals, but they have always been reported as decode failures and I keep the same message. A failed basic-info read, a buffer-size query that fails, an output size that does not equal width × height × channels, a refused output buffer, and a box-more-output event with no target are all `Corrupt`. `JXL_DEC_SUCCESS` with empty pixels is `NoImage`. `NEED_MORE_INPUT` is `Truncated`. `JXL_DEC_ERROR` and any unknown status fall to `Corrupt` through the shared default. The size-limit result from `CheckImageSize` is passed through unchanged, so the limit code it carries reaches the caller as it is. Because the input is closed with `JxlDecoderCloseInput`, a request for more input can only mean the file ends early, so `Truncated` is the honest code for it.

Success paths stay the same. The header-only early return and the final return both give back a default-constructed status, which should mean "not failed". I still need to check that `TCodecStatus{}` really reports `Failed()` as false, as the JPEG reader's `return {}` suggests. The `std::bad_alloc` throw when the decoder cannot be created stays an exception and does not become a status code. `FinishBox` and the metadata handling are not affected.

Beyond this file, the declaration of `ReadJxl` in its header and the format dispatch table that stores reader function pointers must take the new return type. Every caller that tested `.empty()` on the result has to switch to `Failed()`. I should search for these call sites and not assume they are covered.

Tests should pin down the code for each class of input while checking that the message text has not changed. Random non-JXL bytes should give `BadSignature`. A valid codestream cut in half should give `Truncated`. A file with flipped bytes after the header should give `Corrupt`. A picture larger than the limits should give whatever code `CheckImageSize` yields. A header-only read of a good file, and a full decode of it, should both report no failure. If the library can be absent in a test build, the unavailable path should yield `CodecFailed`.